The archive manager decides which writer and which extractor serve each archive kind, and what a kind becomes after writing, through long hand-written switches. The per-format descriptions already state most of these facts, so adding or changing a format means editing several places that can drift apart. The manager should take writer, extractor, capabilities and the after-write kind from each format's own description. For every existing kind the menus and chosen components must stay as they are now, and a writer whose component is not built in must count as unavailable.

Today `WriterFor` maps kinds to writers in its own switch: zip and multi-volume zip get the splitter, lha and lzh get the Lha writer, and gzip falls through to None. It then filters the result through `WriterBuilt`, which returns true for every enum value except None, and through `KindCan(kind, kcAdd)`. `ExtractorFor` is a second switch over about two dozen kinds, and its default leaves out the ACE and cabinet self-extractors. `KindAfterWrite` hard-codes zip becoming multi-volume zip. `EnableMenus` special-cases `atCab` by name. None of this uses the per-kind descriptions, and the companion code that builds components is moving to class descriptors that each carry a `Name`, `Make` and `MakeForRun`. If the switches stay, they become a second, unchecked copy of the same facts.

I want each function to read the kind's `TKindType` through `KindTypeOf`. The writer comes from `t->Writer`, gated on `t->Caps & kcAdd`. The extractor comes from `t->Extractor`, gated on `kcExtract`. The after-write kind comes from `t->AfterWrite`, and `atNA` means the kind stays unchanged. The manager still needs its own `Writer` and `Extractor` enums, because the menus and the builders speak in them. So I bridge the two with tables of published class names kept in enum order, and I look entries up with `strcmp`. I could instead put an enum field into the engine's kind descriptor, but that would make the engine depend on a manager type. Matching by class name keeps the descriptor as the single source of truth. Two `static_assert`s on the table sizes catch an enum that grows without its table. `WriterBuilt` then asks the class registry through `WriterClassNamed`, so a writer missing from the build reports false instead of a blanket true.

The ACE and cabinet self-extractors are the one exception the descriptors probably don't express. Their stub does the extraction, so I keep a small predicate for `atAceExe` and `atCabExe` rather than invent a capability bit. I also need to confirm that gzip's descriptor either has no writer or lacks `kcAdd`, so that it still gets no writer. I need to check that zip's writer is named "TZipSplitter", not "TZip", and that zip's `AfterWrite` is set to `atZipMV`.

In `EnableMenus` I drop the named `atCab` test. A kind is writable only if it has a writer and can delete, and both add and remove follow that. Before, add needed a writer and a kind other than `atCab`, while remove also needed `kcDelete`. This matches the old behaviour only if the cabinet is the sole kind with a writer and `kcAdd` but no `kcDelete`. That is probably true, but I should confirm it across the kind table before relying on it.

Other code has to move with this. `MakeExtractor` and `MakeWriter` should construct from the descriptor's `MakeForRun` or `Make`. The per-run settings go into the format files: stored dirs and max file date for unzip, `VerifyBeforeDelete` for the splitter, and first-disk space for plain zip. The attribute text and method names likewise move to per-kind data.

Tests should pin down the old mapping kind by kind. Both zip kinds give the splitter, lzh gives Lha, gzip gives no writer, and ACE and CAB executables give no extractor while the other executables keep theirs. `KindAfterWrite` turns zip into multi-volume zip and leaves other kinds unchanged. The cabinet menu shows neither add nor remove. `WriterNamed` round-trips every name and returns None for null and unknown names. `WriterBuilt(Writer::None)` is false.